Launching a child currently changes the whole process's SIGCHLD disposition, from before the fork until the child is reaped. That is done so the child's exit status is not lost when the caller ignores SIGCHLD. The cost is that, for the lifetime of every launched child, the caller and any other code in the process see a disposition they did not set. Launching should leave the caller's SIGCHLD handling untouched. Wait must still return the real exit status, and Kill must never reach a process that has taken over the child's id. This must also hold on kernels or under system call filters that give no process descriptor.

Today Launch builds a DefaultSigchldHold just before ForkProcess and keeps it in SigchldHold until Wait resets it. The hold puts SIGCHLD back to its default so the kernel cannot reap an ignored child on its own, and the child has to restore the caller's disposition before exec. The mutex-guarded Pid is how Kill avoids a recycled id. Once Wait reaps, Pid goes to -1 under the same lock. Kill itself is a plain kill on the numeric pid.

The disposition is process-wide state, so holding it open for as long as a child runs is the real problem. A child started with a process descriptor removes the need. Under an ignored SIGCHLD the kernel may reap the child itself, but the descriptor still gives its status, so the caller's disposition can stay as it is. I will have the fork side return the descriptor through a new ForkContext::TakePidFd. The object stores it as PidFd next to Pid, guarded by PidMutex. The hold, and the snapshot's SIGCHLD restore, both go away. Wait reads pid and pidfd together under the lock, waits for the end without holding the lock, and then reaps via WaitForProcess with both values. It closes PidFd and clears it in the same critical section that clears Pid. WaitUntilEnded and WaitForProcess need to accept the descriptor, and that still needs a look in their implementation.

Kill sends SIGKILL through the descriptor with pidfd_send_signal, which cannot reach another process. If the kernel has the clone flag but not that call, it returns ENOSYS, and then I fall back to kill on Pid, which is still under the lock. Any other failure maps to -1.

Where there is no descriptor, PidFd is -1 and the plain kill path is used. That happens when the kernel ignores the flag, or when a filter refuses the clone with any errno and the code drops back to a plain fork. A test should install a seccomp filter in a forked helper that refuses a clone asking for a descriptor, using EPERM, ENOSYS and EINVAL, and make clone3 return ENOSYS. Under that filter it should check that a launch still succeeds, that Wait returns the exit code, and that Kill on a running cat returns 0 and its Wait gives -1. The test should skip where no filter can be installed.